Saving through the file creator breaks several kinds of destination. If the path is a symbolic link, the save replaces the link with a regular file, so the real file it pointed to never gets the new contents. If the path is a device or a named pipe, a rename cannot replace it. An existing file's permissions are also lost: the saved file always gets the default creation mode. Saving should write where the name actually leads, keep an existing file's mode, and work for non-regular targets.

Right now create() always makes a temporary file next to the given path by appending a mkostemp suffix. It fchmods that file to 0666 masked by the current umask, and commit() later closes it and, probably, renames it over the target. That works for a new regular file and nothing else. A symlink path gets its link replaced, because the rename acts on the name and not on what it points to. A pre-existing file loses its own mode bits. A device or FIFO cannot be replaced by a rename at all, and trying would destroy the node.

So I'll stat the path first. If it exists and isn't a regular file, I open it directly with O_WRONLY|O_TRUNC|O_CLOEXEC and skip the temporary entirely. A new member, direct_, marks this case, so discard() closes without unlinking and commit() just closes and reports failed_. If the path is a regular file, I resolve it with realpath and build the temporary beside the resolved target, so the rename lands on the real file in its own directory. I capture st_mode & 07777 to reuse. If stat fails, the file is new, and I keep the umask-based mode.

I'm not replacing the temp-plus-rename approach with direct writes everywhere, because for regular files I still want atomic replacement. stat follows links, so a link to a device takes the direct path, which is right. I need to remember to reset direct_ on each create(). If realpath fails I fall back to the given path. A test should cover saving through a symlink and checking that the link survives and the target's contents change. It should also check that an existing file's 0600 mode is kept, that a write into a FIFO or /dev/null succeeds, and that a discarded direct write unlinks nothing.